When a large burst of serial traffic arrives, the log view inserts the whole batch at once on the main thread. The window then freezes until the insert, layout and paint finish. A flood of lines should instead reach the view gradually, with the window still painting and taking input between the pieces. Line order must be kept, and a reset must discard anything not yet shown.

Right now appendDelta inserts all the text in one go, however many lines it holds, and scrolls to the end when the view was pinned. For a large delta that is one long stretch with no painting or input in between. My plan is to keep small deltas, up to sliceLines lines, on the direct path. Anything larger goes into a pending buffer. I insert the first slice at once and queue each following slice with a queued invokeMethod, so the events already waiting get handled before the next slice. I track a start offset into the buffer rather than chopping it, which avoids re-copying the text. A sliceQueued_ flag keeps at most one slice in flight.

Ordering matters here. While anything is pending, a new delta has to be appended to the buffer even if it is small, otherwise it would overtake the rest of the burst. The old body moves into insertLines, so the follow and pin check runs per slice. resetText has to clear the buffer and offset, so that a queued slice finding it empty does nothing. The test should check that only the first slice lands at once, that a later delta ends up after the burst, that the right number of lines arrives with sampled lines in order and the view scrolled to the end, and that a reset drops what is waiting. The flood benchmark also needs to count each event-loop pass separately and report the total per batch.